Copying the log to a floppy is untested for the case where the floppy has too little room. When the copy cannot fit, the log on C must be kept and the transfer-failed message shown, just as for other failures. Tests need a way to reproduce a nearly full floppy.

The boot-services fixture writes and reads host files itself. Its Put creates the parent directories and writes through an ofstream. Its Read pulls the whole file through an ifstream. This copies file handling that the temporary root object probably owns or should own. I want a single place that writes test files, so that whatever limits the simulated media, such as a set capacity on drive A, sees every file the test places. That includes the Presets.arx written onto A before the cases run. So I make Put and Read forward to root.Put and root.Read, and leave Host and Exists as they are. I still need to confirm that root.Put creates missing parent directories and writes in binary, as the old code did.

The new "full floppy" case sets a small capacity on A. It expects "Transferring log file...", then "Transfer failed; log file kept.", and expects C/Corvath.log to remain. The capacity must be reset to 0 after each case so that later cases are not affected.